A ward board left open overnight does not notice when midnight passes. It keeps showing the ended day as "today", its date list never gains the new day, and the ended day's snapshot is only taken when someone closes the board. Wall displays that stay on all night therefore never take that snapshot at the right moment. The wanted behaviour is this: in the first minute after midnight, an open board takes the ended day's snapshot exactly once, on the same conditions as the backup at close. It then shows the new day at the top of its date list. A past day the user is viewing stays in view.

Today the controller only learns the date at load: it sets `displayDateIndex` to 0 and builds the date list once from the context. Nothing runs again when the wall clock crosses midnight. `todayEraDate` keeps the old value, and `close()` is the only place that saves the layout and reports whether the automatic backup is due. A board that stays open past midnight keeps the old day as its newest entry and takes no snapshot of the day that just ended.

I want to add a `followClock()` call that the window makes about once a second. It returns a small `DayTurn` result: whether the day turned, whether this board took the snapshot, whether another terminal took it first, and the name of the ended day. The controller remembers the day it treats as today. Load sets it, and a clock that goes backwards leaves it unchanged. The snapshot is taken only under all of these conditions: the time is still inside the first minute after midnight, the new day is exactly the day after the remembered one, `autoBackupDue` holds (backup on and a full-authority account), and there is no store fault. Tying it to `autoBackupDue` means the snapshot follows the same rules as the backup at close. Before copying, I save the layout the way `close()` does, so unsaved bed entries end up in the copy. I considered letting `close()` handle the ended day later, but a wall display may never close. A board that wakes up after the first minute leaves the ended day to the usual backup at close, so the window is deliberately narrow.

Several terminals may be open at midnight, so the copy has to happen once across all of them. The snapshot code gets a day-end variant, `copyDayEndSnapshot`, which reports `takenElsewhere` when another terminal got there first. That case is not an error and must not prompt the nurse. Checking once per day locally is easy: after the turn, the remembered day is the new day, so any later call that day returns before doing anything.

After the turn I rebuild the date list. If the user is looking at a past day, I find that day's name in the grown list and keep it selected, so the board content does not change under them. If that name is gone, I fall back to today: reset the model, reload the layout and clear the finder.

The tests should cover the edge cases directly. One second past midnight and the last second of the first minute both take the snapshot. 00:01:00 does not. Backup turned off or a restricted account turns the day without taking a snapshot. With a snapshot, the list is the new day, then the ended day, then the older day; without one, the ended day is missing. The copied beds file must contain the entry that had not been saved yet.

I also want a test for "once per day": delete the snapshot folder, call again later in the same minute, and check that nothing is recreated. Another test views a past day through the turn and checks that the same folder stays selected with the old board content, and that setting the clock back changes neither today nor the list. Two-terminal and wall-window tests in other files cover the cross-terminal and UI sides.